In the job scanner, the check "is this file still the same as when we last remembered it" is written two different ways. Set-aside files go through a helper, and future-dated sightings use an inline field comparison. Both should go through one shared comparison, so the set-aside and future-dated paths cannot drift apart. A readable name for the check also makes the intent clearer.

In readyJobs, a set-aside entry is skipped when unchanged(*aside, entry.size, entry.mtimeNs) holds. That helper takes a JobEntry plus a loose size and mtimeNs. The future-dated branch compares earlier->size and earlier->mtimeNs against the listed entry by hand, because earlier is a Sighting, not a JobEntry, and the helper's signature doesn't accept it. Both places mean the same thing: the listed file still has the size and modification time we remembered. But only one uses the helper, so a later tweak to what "unchanged" means could land in one path and not the other.

I'll make unchanged a template over the remembered type that takes the listed JobEntry directly, comparing size and mtimeNs on both. This works for any record carrying those two fields, so both JobEntry and Sighting fit. I prefer this to an overload per type, which would duplicate the body, and to converting Sighting into a JobEntry, which would invent a name. Behaviour should stay identical. A test should confirm that a future-dated file keeps its firstSeenMs across scans only while both size and mtime match, and is re-timed when either changes. Set-aside entries should stay aside only while unchanged.